When a tool is started with stdin, stdout or stderr already closed, the per-invocation record written to the trace log gives no sign of it. That makes odd output failures hard to diagnose. The record should note which standard descriptors were closed when the tool started.

Today tb_record derives tool_name from argv[0], fetches tb_dir() and returns if that is empty. Otherwise it builds a one-line record ending in a newline and appends it to dir + "/log", which it opens with O_APPEND | O_CREAT | O_CLOEXEC. Nothing records what state descriptors 0–2 were in. The state has to be checked first thing, before tb_tool_name, tb_dir or the log open run. Any open call could take the lowest free number, which would be 0, 1 or 2 if one is closed, and that would hide the fact. So at entry I probe each of the three with fcntl(fd, F_GETFD) and treat a negative result as closed. I use F_GETFD rather than something like fstat because it only reads the descriptor's flags and has no other effect. I build the list as a space-prefixed string and only use it once the log directory is known.

If the list is non-empty, I append a second line, "closed" followed by the numbers, after the record's newline. When nothing is closed, the record is unchanged, so existing readers of the log still see the same single line. When tb_dir() is empty, tb_record still returns early, and the probe is wasted but harmless. Any parser of the log will probably need a look so it tolerates the extra line. A test should start a tool with, say, fd 1 closed and check for "closed 1". It should also check that no such line appears when all three are open.